The UPI payment screen trusts outside input too much. App keys from the verify answer ("uapp") or the order ("upi_app") are probed and opened as URL schemes whatever they contain. Deep links that are already percent-escaped get escaped a second time, so "%40" turns into "%2540". A failed app launch happens silently. A QR picture that is tiny as text but enormous in pixels is decoded anyway. The screen should accept only well-formed app keys and log the rest, keep existing escapes, tell the shopper when an app does not open, and refuse oversized pictures before decoding them.

Right now checkInstalledUPI runs every "uapp" entry through probedUpiAppKey and asks the registry whether it can open the probe address, whatever the key holds. A key like "phonepe://upi/pay?pa=attacker@upi&x=", "https://x", "PhonePe" or "pay now" can therefore be probed, become a tile, and in the end name the scheme that gets opened. The order's "upi_app" goes through checkInstalledUPIApp the same way. The BadAnswers test covers only a few odd keys, and only to show that nothing crashes.

I plan one rule for both paths: a key names an app only if it is 1 to 32 lower-case letters and digits. I apply it after probedUpiAppKey, so "tez" still maps to "gpay". A bad "uapp" entry is logged as "UPI app key … of the verify answer ignored", gets no probe and no tile. A bad "upi_app" is logged and counts as not installed, so the shopper sees "Please install …". The key is outside text and can hold anything, line breaks included, so the log quotes and escapes it, and the alert cuts an overlong name. I also check the rule again in openUpiApp, so no path can open a bad key. The test registers "phonepe", "https", "paynow", a 33-character key and a 32-character key as installed. It then expects only the 32-character one to be probed and installed, every bad key to be logged, and each bad key, when named by the order, to open nothing and raise the install alert. An empty "upi_app" stays out of that loop, because it asks for the list. The two BadAnswers cases for bad keys move into this new test.

Next is link encoding. addingPercentEncodingForQuery escapes every '%', so a link carrying "pa=a%40b" reaches the app as "a%2540b", which is a different payee address. The fix keeps "%" followed by two hex digits and escapes only a stray "%". I pin this down with "%4a%4%zz%" becoming "%4a%254%25zz%25" in the helper test. In the screen tests, an escaped link keeps its "%40", and a raw link turns "10%" into "10%25" and "%zz" into "%25zz". The first test's expected link changes from "shop%2540upi" to "shop%40upi".

When the system refuses to launch the app, today the shopper sees nothing. I want a log line giving the reason, "Could not open \"phonepe\": the system did not launch it", and an alert "Could not open PhonePe" that uses the display name. The screen stays as it was, so the test taps a tile afterwards and expects a second opened URL plus one more alert.

For the QR code, the old test tied off-thread decoding to text size: noise over 16 KiB of base64. That is the wrong measure, because a single-colour PNG of 5790 × 5790 is under 16 KiB as text. The decision should go by the pixel size in the header, read before decoding. A picture wider or taller than 2048 is refused unread and logged with its size, and this must hold even when the host has lifted Qt's allocation limit. That is why the test sets QImageReader::setAllocationLimit to 128 or 0 for each case and restores the host's value afterwards.

The QR cases are a bomb at both limits, a 2049 × 8 picture, a 1500 × 1500 picture that is shown, and that picture with its base64 broken, which must read "QR code not available". A small helper builds compressed mono PNGs in place of the random noise, so QRandomGenerator goes; QImageReader comes in for the allocation limit. Each case now clears the log and deletes its window.